Rules that refresh every field of every staged record often set a text field to the text it already holds. Each of those writes currently costs a full value write even though nothing changes, which makes such batch rules slow. They should become cheap while still counting as a write: the field is marked set, the record modified, and change notification still fires.

Today `Field::setAsString` just calls `setValue(text)`, which probably ends in `DataSet::setFieldValue` with the text wrapped in a QVariant. That path likely converts the value and replaces the buffer entry, then sets `m_fieldsSet[field]`, sets `m_modified` and emits `fieldChanged` through `emitIfEnabled`. The readers already avoid copies through `currentValueRef`, but the writer does not. I want a private `DataSet::setFieldText`, declared next to `setFieldValue` with `Field` as a friend, that skips the replace when nothing would change and otherwise falls back to `setFieldValue`. Doing this only in `Field`, or comparing whole QVariants, would not reach the buffer and type definitions as directly.

The shortcut needs care. It applies only while `isEditing()`, only for String or Memo fields, and only when the buffer slot already holds a QString. I read the slot through `std::as_const(m_buffer)` so the buffer is not detached. QString equality treats null and empty as equal, so I require both the incoming and the stored string to be non-null; otherwise a null value could be silently kept. Every other case goes through `setFieldValue` as before. Tests should check that an equal write still marks the field set, marks the record modified and emits `fieldChanged`. They should also check that null versus empty still goes through the normal path, and that non-text fields still convert.